Every shrunk view plans the same shrink more than once. The area-averaging shrinker that paints parts of a picture and the streaming shrinker each work out their own spans, divider and 32-bit sum check for a size pair. The 16-bit fast path is rebuilt for every painted part and always sums the full source width. I want one plan made per size pair, shared by both, with part painting reading only the source columns the area needs. Output must stay bit-identical.

Right now `AreaShrink` stores `from_`, `to_`, the `across_`/`down_` spans, a `Divider` and a `sums32_` flag, and its header declares `area_average::shrink_rows`. `ShrinkStream` builds spans once just to call `sums_fit_32_bits`, and then `RowsOf` builds them again. `SixteenBitSums` keeps copies of the spans, and its search comment assumes it is made per painted part. Its `row` sums every source column even when the area is narrow. I'll move the spans, divider, 32-bit check and the fast-path setup into one immutable plan per (from, to). `AreaShrink` will hold only that plan and forward `from()` and `to()` to it. `shrink_rows` probably moves next to the plan.

In the stream, the base `Rows` will own the plan through a `unique_ptr`. Because the base is initialized first, `RowsOf` can keep references to `across`, `down` and `divider` instead of copies. `SixteenBitSums` drops its stored spans, takes `down` as an argument, and records per-column end offsets. Then `row(left, right)` sums only source bytes from `starts_[left]` up to `ends_[right - 1]`. That needs `right > left`, and spans near the edges must keep the same weights. `reduce_across` gains a column range, and the stream passes the whole width. Tests should check that any area, including edge and one-column areas, matches the same pixels of `downscaled_copy` bit for bit, on the 16-bit, 32-bit and 64-bit sum paths. Streamed output should also be unchanged.